The test page window's event wiring no longer works now that its page model carries a column of fields named "on1" through "on6". The page model's own `on()` is hidden by that column, so the calls in `TestPage::registerHandlers()` stop reaching the registration function. Closing the form, changing the site filter, clicking the unit and extraction panels, the buttons, and the file list should all still reach their handlers as before. The field names should stay as they are, because they belong to the page. Existing window behaviour, such as closing to show the main window, must not regress.

Right now `registerHandlers()` binds a local reference `p` to `m_page` and calls `p.on(...)` for every field it cares about: `FormClose`, `SiteFilter` on change, each of the `kUnits` entries in `unitPanel`, `extrPanel` and `exhqnomgem`, the panels and static text, the `BitBtn` series, `btnOpenProject` and `btnDeleteProject` (which spawn tasks on `m_s.tasks`), and `FileListBox1`. All of these rely on name lookup for `on` in `TestPageModel` finding the registration overloads that take a field, an optional event and a callback.

The page model exposes a column of fields named "on1".."on6". The way those are exposed gives `TestPageModel` a member called `on` of its own, and in C++ a member name in the derived class hides every base-class overload with that name. `p.on(p.FormClose, ...)` then no longer resolves to the registration function, so the handlers cannot be wired through `p` at all. The exact shape of that member is worth checking, but the hiding explains the breakage.

There are a few ways out. I could rename the column in the model, but those names mirror the page's own fields, and other code probably looks them up by those names, so I would rather leave them alone. I could add a using-declaration or a differently named forwarding method to the model. That would mean touching a generated-looking model class for one caller, and a using-declaration would collide with the data member anyway. The model already hands out its `FieldRegistry` through `window()`, and that is where `on()` really lives. So I take `FieldRegistry& w = p.window()` once and call `w.on(...)` everywhere, while still naming the fields through `p`. I'll leave a short comment saying why the calls go through the window. Otherwise the next person will "simplify" them back to `p.on`.

I have to convert every call, not just the ones that visibly fail. If a single `p.on` remains, it either won't build or, worse, could pick up something unintended, so I'll make sure none are left. The loop over `n` from 1 to `kUnits` keeps the same indexing, `n - 1` into the arrays, and the same captured `n` for `Panel1Click` and `Panel8Click`. The two task-spawning lambdas keep their task names. The last registration, for `btnBCCATest`, goes through `m_l.fields` on a different page. That page has no such column, so its `on` call stays as it is.

I still need to confirm that `window()` returns the same registry the page's fields dispatch from. If it were a separate registry, the handlers would be registered but never fire. The existing window tests exercise this path through clicks on panels and through closing, so they are the real check. The test fixture is also changing how it reaches the shared window frames: it goes through `app.windows()` instead of a direct `s` member. I'll keep `ClosingShowsTheMainWindow` consistent with that. It sets `testPageFrame.TBCCAF` visible, shows the window, hides `frame.TSerialPortMonitor`, closes, and expects the first hidden and the second visible again.

A test should check that every kind of registration still fires. That means a form close running `FormClose`, a site filter change, a click on each unit panel index carrying the right `n`, and at least one button click. A check that `exhqnomgem` changes trigger the fill routine would also help, since that is the easiest of these to miss. Together these show the registry behind `window()` is the live one.